Preparing output quantities currently computes every output-only element quantity of the enabled balances, including costly ones such as the hygroscopic limits. This happens even when no output file asks for them. Computing only what the due files actually need would save time at every output step.

Right now prepareOutputQuantities takes no arguments. It fills all the quantities in a flat PREPARED_FIELDS table, from water mass, overhygroscopic water content and dew point through heat-pipe temperatures and air fluxes. Some of these are expensive: the hygroscopic limits need two inversions of the moisture retention curve per element. All of that work is wasted when the output grids only want temperature and relative humidity. I'll give the function a set of needed quantities, a bitset indexed by ZorOutputFormat::field_t with size NUM_FIELD_QUANTITIES. It defaults to all bits set, so existing callers and tests keep the full behaviour.

I'll group the quantities by how they are computed together: hygroscopic, moisture, energy, air and VOC. Then I can skip a group when none of its members is requested. One quantity can sit in two groups. TOTAL_EXPANSION belongs to both the hygroscopic and energy groups, so asking for it has to trigger both. The callers in writeOutput probably still need a look, so that they build the set from the files that are due. Tests should check that a reduced set still gives correct values for the requested fields.